The store tests check the outgoing SyncML one field at a time: command name, CmdID, Source, whether Meta and Data are present, with each check separate. They are long and hard to read. When one fails, the report shows a single mismatched field, not the message that was sent. They also never confirm that a deletion goes out with only its item reference, or where Meta sits inside a command. The split-under-a-limit loop is copied between the load and store tests. I want shorter tests that state the expected exchange as a whole and print the actual body when it differs.

Today ChangesGoInCollectionOrderAndSettle parses the second request and walks a small table of expected commands. For each one it compares Name, CmdID, Source, HasMeta, HasData and, for payload commands, Type and Data. Data is checked against AsParsed(kCard), which strips CRs because an XML reader turns CDATA line ends into LF. A separate find on the raw body checks only that some CDATA section starts with "BEGIN:VCARD\r\n". The status checks are spread over a size assert and two Cmd comparisons.

These checks pass without fully showing the wire form. They show that a Delete has no Meta or Data, but not that the Sync element is laid out as Target, Source, then the commands in order, or that Meta comes before Item in Add and Replace. The body search pins only the start of one card, so a later line could be garbled and it would still match. I want one expected Sync element, built from a small lambda that writes Add, Delete or Replace with their CmdID, optional Meta, LocURI and optional CDATA, and one find for it in the raw body. Matching the raw body keeps the CR LF of kCard exactly as sent, so AsParsed is no longer needed there. If the find fails, I stream the whole body after the assertion, so the failure shows what was actually sent. For the statuses I use Answers(m), which joins each Status into a form like "SyncHdr 0 200, Alert 5 200", so one comparison covers command, reference and code. The AnchorNext check on the Alert status stays as it is.

The other option is to keep parsing and add more field checks, for the order of Meta and the Target and Source of the Sync element. That makes the test longer and still reports field by field, so I am not taking it. Exact string matching is brittle if serialisation changes its whitespace or attribute order. But the body is produced by our own writer, and a change there should be noticed.

LargeSyncIsSplitUnderTheServerLimit repeats the loop that the load tests also carry: skip the first request, check each body against the limit, check that Final is set only on the last one. The harness gains SplitUnder for this, which makes those checks and returns the parsed messages from the second request onward. Since the first request is dropped, the old requests.size() > 3 becomes messages.size() > 2. The 40 sources are joined into one string and compared with "new-0 … new-39 ", which tests order and completeness in one step, where before it checked the count and the two ends.

In PayloadHoldingTheCDataEndArrivesIntact the parsed Data is still compared against the text with CRs removed. With AsParsed gone, a regex_replace of "\r" with a short comment does this, which means including <regex>. That test has to go through the parser, because the CDATA end inside the payload splits the raw text across sections.

What must stay pinned: commands keep collection order with CmdIDs 4, 5 and 6, the Sync has CmdID 3, a Delete carries neither Meta nor Data, payloads go out with CR LF intact, every split message stays within the limit with Final only on the last, and the items settle afterwards. The settle checks after the store remain unchanged.